The file input and output streams each carry their own copy of the "file is not open" error and of the close logic. That logic releases the stream before fclose and reports failure in German and English. The copies can drift apart, so a fix or wording change in one stream may never reach the other. Both streams should share one implementation and keep their current behaviour and messages.

Today FileInputStream::read throws a bilingual IOException of kind Resource when file_ is empty. FileOutputStream::write and flush build the same exception text by hand. Both close() methods return early when nothing is open. Otherwise they release the FILE* before calling fclose, so after a failed fclose the stream still counts as closed, and then they throw "Error closing file" with the path. The duplicated code is the whole problem. I want one helper that builds the not-open exception from the path and one that closes the owned CRT stream, both in a shared support header that each stream includes. I choose a returned exception and not a helper that throws it, because a return value keeps the throw visible at each call site and reads as control flow.

The close helper has to take the owning pointer by reference. Only then can it clear file_ itself, return quietly when nothing is open, and throw only after the release. The read-path and flush error messages stay as they are. Tests should pin down that read, write and flush on a closed stream still throw Resource with the path in both languages. They should also check that a second close is a no-op and that isOpen() is false after any close.